The fuzzer counts an image's size from its raw bounds, so when both width and height are negative it sees a large positive area and skips the image. Such an image has no pixels. The limit should count only the area actually drawn, so these degenerate bounds still get fuzzed cheaply.

In the fuzz harness, the guard before `image.SetBounds` skips any image whose `w * h`, taken as `std::int64_t`, exceeds 128 * 128. The reason is that every pixel gets encoded, so large images cost time without finding anything new. But the raw product is the wrong measure. The bitmap helpers clamp each dimension with `std::max(0, ...)`, so a negative width or height produces no pixels at all. When both are negative, the product comes out large and positive, and the harness throws away a shape that is cheap to run and worth exercising. When only one is negative, the product is negative and already passes the guard. So the fix is to clamp each side at zero before multiplying, which matches how the image is actually drawn. That needs `<algorithm>`, and the multiplication stays in 64 bits, so INT_MAX by INT_MAX cannot overflow.

One edge case needs care. Width 0 with a height near INT_MAX passes the guard both before and after this change. That is fine only because the stretch helper now returns early when the output has no pixels. The unit test for a control with no width but huge height pins that down. The harness change itself needs no test of its own. It only widens the inputs the fuzzer explores.